The JPEG decode filter handles output windows well only when a window's free space holds whole decoded lines. Real camera and editor JPEGs have widths that rarely divide the window, and the benchmark now lets the window size be set. So the line that straddles the end of a window is handled badly: it is not decoded along with the lines that fit, and the window's tail goes unfilled until a later pass. Each window should be filled to its last byte in the same read. The bytes must stay identical to what libjpeg-turbo produces with the same settings.

Right now ReadLines loops while the row writer has at least one whole contiguous tuple of room and scanlines remain. On each pass it points `m_lines` at consecutive line-sized slots starting at `PutPtr()`. The count is capped by `ContigTuplesRemaining()`, by the lines left, and by `kMaxLinesPerRead`. It then runs libjpeg and advances the writer by the lines it got. The line size is computed locally from `image_width` times `num_components`, not taken from the writer. Only whole lines that fit ever go straight into the output. When the space left is not a multiple of the line size, the tail is not written in that batch. Whatever the writer does with a partial tuple happens apart from this read.

The row writer already has a spanning tuple, `m_spanTuple`, for a tuple that crosses the window end. `AddTuples` can probably copy out as much of it as fits. So I want the decoder to aim one extra scanline row at the span tuple in the same `jpeg_read_scanlines` call. That happens only when the whole-line run fills every contiguous tuple, more scanlines remain, and `SpaceRemaining()` modulo the line size is non-zero. This avoids a separate one-line call per window and costs nothing when there is no straddle. If the writer says `UseSpanningTupleBuffer()`, the only row offered is at `PutPtr()`, with zero straight lines. I'll pull this pointer setup into a helper, `PointLines`, that returns the straight count and sets `m_linesWanted`. The line size will come from `m_rowWriter.m_tupleSize` so the two cannot disagree.

After the run, libjpeg may return fewer lines than asked. So I advance by the smaller of the lines returned and the straight count. Only if the returned count exceeds the straight count do I add the one spanning tuple, which copies out as far as room allows. Cases to keep in mind: an exact fit, where nothing straddles; the last lines of the image, where the straight count equals the lines left; and a suspension in the middle of a run.

Tests should decode images with widths and components that leave partial lines at window ends, across several window sizes, including small ones. They should check that the output bytes match libjpeg-turbo exactly and that every window is filled completely before the image ends.